Every time a texture is applied, ApplyTextures calls Sampler for each bound slot, including slots where only the texture changed. It should keep the slot's current sampler binding when only the texture changes. It should recompute the sampler only when that slot's sampler states or its compare mode change, which cuts per-draw overhead.

Today, for each slot it walks, ApplyTextures computes whether compare is wanted (a depth texture and the pixel shader's compare bit) and calls Sampler(slot, compare) unconditionally. It then rebinds only if the result differs from boundSampler_. That means a texture switch by itself still pays for a Sampler lookup, probably a map search through samplers_, even though the sampler object depends only on the slot's sampler states and the compare flag, not on the texture.

I'll gate the lookup. It runs when the slot's bit is in dirtySamplers_, when the compare flag differs from what was last used for that slot, or when nothing is bound yet (boundSampler_ is zero). To track the last flag, the class needs a per-slot bool array, slotCompare_, initialised false, and I update it whenever I recompute. The existing rebind-only-if-different check stays inside. I still need to look at whether anything else can invalidate bound samplers, such as device reset or clearing samplers_. If so, it must also reset boundSampler_ or the dirty bits, or a stale handle survives.

A test should cover three cases. Swapping textures alone keeps the sampler. Changing a sampler state updates it. Toggling between depth and color textures under shader compare switches the sampler correctly.